The supplier/buyer dialog ("Поставщик\Покупатель") carries its own copy of the close protocol. Cancel, Esc and the close box write a cancel mark into the name box, and a close goes through only after an unload mark. The group/product dialog and the small row dialogs carry near-identical copies. The client dialog's boxes also accept text of any length, although the stored columns are bounded. A name made only of spaces passes the "required" check, and the name box is not focused when the dialog opens. I want one shared close protocol with the same behaviour, length limits on every box, and a trimmed, required name that has focus on open.

Today ClientDialog is a plain QDialog. It sets its own title, window flags and modality. It keeps two file-local strings, "-cancel-" and "-unload-". reject() writes the cancel mark into the name box Text1. closeEvent ignores every close unless Text1 holds the unload mark, and reroutes the close to reject(). run() presets Rejected, runs Modal::exec, and reports success only if the result is Accepted and the name is not the cancel mark. unload() writes the unload mark and closes. ProductDialog and RowDialog each repeat the same marks, flags, reject/closeEvent pair and unload step. Only the marker box differs: Text1 in the product dialog, a hidden "Marker" box in the row dialogs.

The cause is plain duplication. I could fix each copy in place, but that keeps three places where the protocol can drift. Instead I move the caption, flags, modality, marks, close handling and unload into one base dialog that takes a caption and is told which box is the marker. ClientDialog then names Text1 as its marker and keeps only its own layout and its OK check. The client's run() and unload() go away. The callers that used them need a look: the base probably offers matching calls, but I have to confirm the names and that the result still reads "accepted and not cancelled".

The OK handler changes. okClicked() only tested isEmpty(), so a name of blanks got through. The new ok() first trims the name box in place and then hands the box to a shared required-field check, accepting only if that passes. The old message text and the refocus step move into that shared check, so I must confirm it still shows the message and puts focus back on the box. The product and row dialogs route OK through the same kind of ok() method. On open I set focus to the name box in showEvent before calling the base, so typing starts in the required field.

For lengths, each of the fourteen boxes gets a limit from a shared set of named lengths: name, code, line and comment. The order follows the existing fields: the name, the codes, the addresses, telephone and fax, the bank's four, and the comment. The limits go in a fixed array indexed like text_, and the product and row dialogs use the same helper. Because text_ becomes a std::array indexed with size_t, the indexing casts follow. The public field(int) accessor was only used for layout and buddies here, so a local lambda replaces it. Any outside use of field() still needs a look.

Other pieces follow. The OK and Cancel buttons no longer need to be members, so they become locals. The header loses field(), ok_, cancel_, okClicked, reject, closeEvent, run and unload. It gains ok() and showEvent, and the base class changes. The QCloseEvent and Modal includes drop out.

Tests should pin down several things. Esc, Cancel and the close box all leave the dialog reported as cancelled. The close box does not destroy the dialog before the command reads it, and unload then lets it close. A name of only spaces is refused, and a padded name comes back trimmed. Each box stops at its intended limit. After show, the name box has focus.